Looking up a graphic record by handle goes through an out-of-line function call, and every draw does this lookup. The lookup should be cheap enough to inline at the call site, so the per-draw cost is lower, while callers keep using GetGraphicRecord exactly as before.

Today GetGraphicRecord is only declared in the header. Its body, a one-liner returning g_table.Find(handle), lives in the source file, and g_table sits in an anonymous namespace there. So every caller outside that file pays for a real call. The header does expose GraphicTable() as a reference accessor, but building the inline version on top of it would probably still need a call unless that accessor were inlined too. The simplest fix is to give the table external linkage in a named internal namespace, declare it extern in the header, and define GetGraphicRecord inline there. The source file keeps using g_table unqualified through a using declaration inside its anonymous namespace, so HandleOfSlot and the rest need no edits. The old out-of-line definition has to go, or it would be a redefinition.

I'm applying the same pattern to GetSurfaceRecord and GetTexturePartRecord. Behaviour must not change: an invalid handle still returns whatever Find returns. Existing lookup tests should still pass, and a full link should produce no duplicate symbols.